When breaklines run over a model the user supplies with --tin, a breakline point that the model lacks is still reported as "taken as point N, d away (the model keeps only one of points closer than <tolerance>)". That reason is wrong here: a given model was never cleaned by our tolerance, it just has no corner at that point. The message should give the true reason for a given model and keep the current wording for a model we triangulate ourselves, so users are not misled about why their point was swapped.

Fuerza_Roturas marks which survey points are corners of some triangle in m, then reports each breakline point that is moved onto a nearby corner. The stderr line always ends with "the model keeps only one of points closer than" c_Triangulos::kTolerancia_Depuracion. That is accurate when Ejecuta_Trabajo has built the model through Triangula, because our own cleaning merges near-duplicate points. When the model comes in through --tin, though, we never cleaned it. The substitution still happens, but only because the loaded model has no corner at that point. The function has no way to tell the two cases apart today.

The smallest fix is a bool parameter on Fuerza_Roturas, modelo_dado, which the caller sets from tin.has_value(). That optional is already what decides between loading and triangulating. The substitution logic stays as it is. Only the closing clause of the message branches: "the given model has no corner at it)" for a given model, and the existing tolerance wording otherwise. I could try to work out from the model or the survey whether a point was merged, but that would guess at something the caller already knows for certain. The report of segments that are not forced also comes from Aparta_Sin_Esquina, and its wording does not depend on cleaning, so it needs no change. Fuerza_Roturas is called from Ejecuta_Trabajo, and that call gets the new argument. Any other callers still need a look.

The test should take the tin.csv that an ordinary run writes for RoturaPorPuntosRepetidos and feed it back with --tin and the same breaklines. Since that model comes from a cleaned run, it lacks point 161. The run should exit with status 0, and stderr should contain "breakline point 161 is taken as point 111, 0.015 away (the given model has no corner at it)". It should not contain "keeps only one". The existing assertions on the first run cover the unchanged wording.